The AVX2 helpers evaluate a piece's plane height, a·(x − cx) + b·(y − cy) + cz, in two separate places. One is the lane-by-lane plane helper. The other is a hand-written copy of the same formula inside the |z − plane| offset helper. If either copy is ever changed alone, the four-at-a-time paths stop agreeing with Plane::at(), and the tests require bit-for-bit agreement. The formula should live in one place, with results exactly as they are now. The polygon-entry code that repeats the same vertex-pointer arithmetic should also be tidied. The piece-building test should prove that the output does not depend on the thread count.

At present `off4` builds the plane value inline with its own chain of `_mm256_mul_pd`, `_mm256_sub_pd` and `_mm256_add_pd`, then takes `abs4` of z minus that value. Further down, after `left_of4`, sits `at4`, described as "Plane::at() lane by lane", which computes exactly the same expression in the same order. Neither helper references the other. The reason is probably that `at4` was written after `off4` and placed later in the file, so `off4` could not call it without moving code. The result is two definitions of one thing, and only the discipline of whoever edits them keeps them the same.

I want `off4` to call `at4`, so I move `at4` up to sit just before `off4` and delete the later copy. Moving it is simpler than forward-declaring a helper marked `KORVEX_AVX2`, and it keeps each helper defined before its first use. Any existing caller of `at4` further down still sees the definition, since it now comes earlier. The body of `at4` stays as it is: (pa·(x − cx) + pb·(y − cy)) + cz, the same operands and grouping `off4` uses today. So `off4` should yield identical bits once inlined. I don't want to reorder or regroup the arithmetic, because the tests compare plane and edge values with bit casts, and any reassociation would show up there.

One edge case is floating-point contraction. With explicit intrinsics the compiler could in principle fuse a multiply and an add. The expression tree is the same whether it sits inline or in a called helper that is then inlined, so it should probably contract, or not, the same way. Still, I'll rerun the bitwise tests rather than assume it. NaN and infinity lanes go through the same operations, so their results should not change.

In `add_polygon`, the ternary passes `scene.polygon_xyz.data() + 3 * lo` twice, once to `add_simple<4>` and once to `add_simple<3>`. I'll hoist that into a local `const double* xyz`. This reads better and keeps the `hi - lo == 4 ? ... : hi - lo == 3 && ...` condition on shorter lines. The logic doesn't change: a polygon with 4 vertices tries the quad path, one with 3 tries the triangle path, and if that returns false the code falls through to the general path.

For testing, the existing `QuadsInRunsAreBuiltAsQuadsOneByOne` check already pins the pieces bit for bit. It compares quads built in runs against the same quads built alone, covering kind, flags, tolerances, plane coefficients, vertices and edge normals. It also checks the extents-based `tol.len` and `tol.z` against the plain definition. I'll wrap the whole build and those comparisons in a loop over thread counts 1 and 3, in place of the single pool of 2. That way the refactor shows that output is the same regardless of how work is split across `parts`, and a serial run and an uneven parallel split both have to reproduce exact results. The body of the test otherwise stays the same, just moved inside the loop.